The server simulator handles logins, contacts and chats, but it cannot handle calls. It has no call set-ups, dial-out numbers or voicemails, so clients cannot be tested against calling. It should serve these from the same scenario file it already loads, and deliver them when a client logs in.

In main today, the scenario and the chat store are loaded, the chats get a pointer to the server, and then the discovery server starts. Calls have no equivalent. I am adding a call desk built like the chats. It takes the scenario's time offset, loads from options.scenarioPath only when a path is given, and prints the error and returns 1 on failure, the same way the other loads do. It then gets the server via SetServer and is hung on context.calls, so the login handler can call OnLoggedIn once saved data has been sent. The context field defaults to nullptr, so setups without calls skip that hook.

Where I declare it matters. Answers may be delayed, and a pending answer must not reach a server that is already gone. So I declare the desk after the server, which destroys it first, and I note that in a comment. The call desk's header and implementation still need writing. A test should check that a scenario with calls delivers them at login. It should also check that a bad call section in the scenario makes startup exit with 1.